The server exposes quotes and market HTTP pages such as boards, ratings and F9/F10/F11, but it has no way to run formula screens over every security's history. Build-time-optional screening endpoints should be served from the same running market, so clients can screen without a separate process.

Right now serve() builds the market and, under VQ_HAVE_MARKET_HTTP, registers vq::market_http::routes on the HTTP server. It hands the market over as a shared_ptr with a no-op deleter. That works because http.stop() runs before market->stop(), so the market outlives the HTTP server. Screening needs the same read-only view of the market. I will follow the same pattern: register vq::screening::routes with a non-owning shared_ptr<const Market>, instead of giving screening its own market or a different ownership model. I will guard the include and the registration with a new VQ_HAVE_SCREENING flag so builds without the module still compile.

The registration has to sit inside the block where market exists. That is probably the quote-service block that wraps the market-http one. The build system also needs to define VQ_HAVE_SCREENING and compile the screening module. A test should check that the screening routes answer when the flag is on, and that shutdown still stops HTTP before the market.